The operator GUI marks the end of each page value with a trailing '*', and that mark currently ends up in the stored value, so a number sent as "35.5*" is kept with the star. The page interface should drop this end mark wherever the padding puts it. Stars inside a value, and values without the mark, must come through unchanged.

Right now normaliseCommandValue only turns every '+' into a blank and every "%2C" into a ','. Nothing else is touched, so the GUI's trailing '*' survives, and so does any blank padding around it. The projection case must keep passing: "+proj=utm+zone=32" keeps its leading blank. So I can't trim every value. I only trim when the value, once trimmed, ends in '*'. In that case I take the trimmed form and strip its trailing stars. The stars can have blanks between them, as in "+x+*+*+", which should come out as "x", so I repeat the strip and the trim until no star is left at the end.

A lone "*" becomes empty. A star in the middle, as in "a*b", stays. The header comment has to describe the new rule. It also has to keep the promise that applying the function twice changes nothing more, which holds because the result never ends in '*'. The test table pins down all four shapes in one NEWVAL request: a plain trailing star, an inner star, a padded run of stars, and a bare star.